In the step player, a location-list step whose first entry is already the expected one never completes on its own. Today it stops and waits for the candidate to click the entry that is already shown. Such a step should come up, show that entry, and then pass once to the next step, so the sequence runs on as it does for other steps.

There is one exception. If that list is the last step of a question that has no end record, passing would only lay out the same step again. In that case the list should stay where it is. The layout tests should record both behaviours.

Today a location-list step that opens with its expected entry already selected just waits. The existing test, LocationListShowsItsFirstEntryAndNeverCompletesItsOwnSetUp, pins this down. After ImgLiN_Click(7) the session is on step 2 and PicList is still visible. The step record at mid(7, 4) reads K303. Only a further ImgLiN_Click(3) moves on to step 3. So the list's own set-up never counts as an answer, even when it already shows what the step expects.

I want such a step to stand up first and then pass exactly once. Standing first keeps the layout visible and the state consistent. Passing once keeps it from looping. I'm keeping it to one pass rather than letting a list pass whenever its shown entry matches, because every re-layout would check again. That invites repeated advancing or a step that flickers past. In the reworked test, ImgLiN_Click(7) should land directly on step 3 with PicList hidden. I'm renaming the test to LocationListShowsItsFirstEntryAndCompletesOnlyAfterItsSetUp.

The edge case is the last step of a question that has no end record. There, passing would lay out the same step again, with nothing ending the question. So that list has to stand. The new test uses textTable "a|b|c". Question 1 is a 0001 step followed by an L001 list with texts(1, 1). Question 2 is a single K303 step. After doNext, the session should be on step 2, with LstLA visible and ListIndex 1. Showing question 2 should leave it on step 1 with PicList visible. That covers both the text list and the location list at the end of a question.

The new pass logic probably reads more of the screen than before. That would explain why the L002 step in TextLineFieldsThatAreNotNumbersTakeTheLastLine needs "002" placed at position 109 next to the "x  " at 106. Without it, the step may no longer be recognised the way the test assumes. I still need to confirm which field the layout reads there. The test's real point stays the same: Text1 and SavedHint should still come out as "last".

What the tests must pin down is this: the step number after the click, the visibility of PicList or LstLA, and the list index, both in the middle of a question and at its end. I also need to check that other list tests in this file still hold. Any that relied on a list waiting with its expected entry shown would now move on by one step.